The profile value cache (the integer and text lists, their ten-second expiry, and dropping stale entries for a key or a whole section) can only be driven through a Profile object. The put and expire logic are Profile members, and the erase-by-key helper is private to this file. Other settings code that needs to keep or invalidate cached values for a given file has no way to do so without building a Profile, and it may be tempted to copy the logic. I want these operations available on their own, keyed by file name, and behaving exactly as they do today.

Today Profile::CacheInt and Profile::CacheString each do the same work. They return false when ProfileCacheSwitch() is zero and call ExpireCaches. They treat a null section or key as "nothing kept, but true". Then they look up the entry for name_, section and key, and either update it or append a new ProfileC_1. The text variant also sets the int value to 0 on new entries and maps a null text to an empty string. ExpireCaches flushes both lists through FlushCache when the seconds from seams::TickCount32() have moved more than ten past LastCacheEmptying(). Removal goes through EraseMatching, a helper in this file's anonymous namespace. With a key, it drops entries that match the file, section and key. With a null key, it drops everything in the section, comparing file and section without regard to case.

Nothing in that logic needs Profile beyond name_ and log_. The lists, the switch, the timestamp and FlushCache already live in the shared cache module, so the split is arbitrary. I plan to move the bodies into that module as free functions that take the file name and log flag as parameters: ExpireProfileCaches, PutCachedInt, PutCachedText and ForgetCachedEntries. The Profile methods then become one-line forwards that pass name_ and log_. I keep the Profile methods rather than removing them, because StoreIntRaw and StoreStringRaw call them, and any callers elsewhere keep working.

One choice is whether the free put functions reuse Profile::FindCachedInt and FindCachedString. They cannot, since those are members. Instead they call FindCachedEntry on the relevant list with the given file. That is probably what the member finders do with name_, but I still need to check that they add no extra rule the free path would lose. Case handling is one thing to compare. Another is any special treatment of an entry whose text was never set.

The erase helper moves unchanged into the cache module as ForgetCachedEntries. It still walks from the back so that erasing does not skip entries. It still relies on EqualsNoCase, so the cache source file needs the strings header included. The three call sites here change: the text invalidation in StoreIntRaw, the int invalidation in StoreStringRaw, and ForgetCached. The header gets declarations and comments that record the contract: false while the cache is off, a null section or key keeps nothing, and a null key drops the whole section.

Edge cases that must survive the move are these. The unsigned subtraction in the expiry check must stay as it is, so that a wrapped tick count still triggers a flush. Expiry must run before the null-section or null-key early return, exactly as it does now. The switch-off case must return false without touching the lists or the expiry timestamp.

Tests should pin down the behaviour in the free functions directly, without a Profile:
- Putting a value twice updates the one entry rather than adding a second.
- A new text entry carries int value 0, and a null text is stored as an empty string.
- The put functions return false and change nothing when the switch is 0.
- Forgetting with a key removes only that key, and a null key clears the section across case variants of the file and section names.
- Both lists are flushed only once more than ten seconds have passed since the last emptying.

Existing Profile tests should continue to pass unchanged.